The main window's controls have no object names that match the form members holding them. Style sheets, automated tests and inspection tools cannot reliably find a control such as the add button, the rack type list or the margin field by name. Some controls may be unnamed, and some names may be shared or not match the member. Every control the form keeps as a member should carry its member's name as its object name. That name should be unique within the window, so a lookup finds exactly that control and nothing else.

The form builds its window in BuildLayout and the helpers it calls, BuildSearchGroup, BuildDetailsGroup and BuildBasketGroup. Each control is stored in a member: the splitters, the group boxes DownGB, RightGB and RackGB, the radio buttons, the F…Field labels, the tabbed list boxes, the headers, the buttons and RackTypeCL. None of this ties a widget's objectName to the member it lives in, so anything that finds widgets by name has nothing stable to match. Some helper objects inside the composite widgets might also carry names that collide.

I plan to add a private NameControls step to TMainForm, declared next to BuildLayout and called once the whole tree exists. BuildLayout already calls it right after setCentralWidget. Naming everything in one place after construction means no control is missed because it was built deep inside a helper. The list of names is also easy to audit against the header. The other option is to call setObjectName at each construction site. That spreads the names through three builder functions, and a renamed member would drift out of sync with its name without anyone noticing.

A few edge cases need care. ExitItem is a QAction, not a widget, so the check has to work on QObject. The composite controls, the headers, the tabbed list boxes and the check list, may create child objects of their own. Those children must not share the member's name, or a lookup would find two objects. CategoryPanel and CodePanel sit in the same place and are both shown at start, but they are still distinct objects and each must be found once. Whether any existing style sheet relies on an older name still needs a look.

The test builds the window from the standard fixture catalog. It lists every control member together with its name as a string, built with a small macro so the two cannot disagree. For each entry it checks two things: the member's objectName equals the name, and form.findChildren<QObject*>(name) returns exactly one object. The test file needs the headers for the newly used types, such as FieldColorListBox, Header, QGroupBox, QLabel, QSpinBox and QSplitter, plus <utility> for std::pair. SCOPED_TRACE with the name makes any failure say which control broke.